The program writes its state ("ready" and so on) to a status file in the data directory, and the package installs that file so that every local user may write it. Today the program writes to whatever it finds at that path. If someone else has put a symbolic link there (even one to a file that does not exist yet), a hard link to one of the user's own files, or a FIFO, the user's run can overwrite or create the user's files, or hang. Whatever sits at that path, a normal run should finish as usual and never write through it. The shared root-owned file must keep being rewritten in place.

Right now `write_status` creates the directory if it has to, then calls `fopen(status_path, "w")` and prints the word. Opening with "w" follows symbolic links, including dangling ones, because creation follows the final link. It also truncates at once, whatever the file turns out to be. A hard link at the status path makes the run empty and rewrite the other name's file. A FIFO with no reader blocks the open. When the directory is open to everyone, anyone can put any of these at the path before the user runs the program.

I am not going to write a temporary file and rename it into place. That would swap the package's file for a new inode owned by the user who ran it. The next user could then no longer write it, and the file would stop being root's. Checking with `lstat` before `fopen` leaves a window between the check and the open. So the open itself has to refuse links with O_NOFOLLOW. It needs O_NONBLOCK so that a FIFO fails or returns at once instead of hanging, and O_CREAT so a missing file is still made. O_TRUNC must not be in the flags, because it would empty a hard-linked victim before any check could run. After the open I will `fstat` the descriptor and require a regular file with exactly one link. Only then do I `ftruncate` to zero and write the line with `write_all`. If any step fails, the function returns quietly. The status is only advice, so the run itself must not fail because of it.

The tests for this go in the hostile /tmp suite, next to the victim cases that already exist. The first test loops over the planted shapes: a symlink to the user's file, a symlink to a missing name next to it, a hard link to the user's file, and a FIFO. The hard link needs both names on one file system, so the user's file lives in the data directory itself. The directory is made 0777 so the setup matches a directory left open to everyone. For each case I expect the following. The run exits 0 and prints the recognised "open the browser" text. The handoff to the processor still shows /tmp/tovu/speech.json. The user's file still holds its original contents. No ".new" file appears. The thing at the status path keeps its inode and mode, which shows nothing replaced it or wrote through it. The run timeout is 20 seconds, so a FIFO hang shows up as a failure instead of stalling the suite.

The second test covers the layout the package installs: a root-owned 0755 directory holding a root-owned 0666 status file. This test pins down what the rename approach would have broken. The inode has to stay the same, the owner has to stay uid 0, and the mode has to stay 0666. The file starts with text longer than any status word, so the check also shows the file is truncated and not just overwritten from the start.

For that test I want a run that ends on a known word. If the fake recogniser returns only the wake phrase, the run reports "(empty text detected)", exits with 1, and leaves "ready\n" as the whole file. To make that possible, `VictimBox::use_fake_vosk` will take the recogniser's result as a parameter. Its default stays the current "hey tovu open the browser" JSON, so the existing callers behave as before.

The first test relies on the new checks in `write_status`, so the two have to change together. I should also see whether anything else writes the status path by another route. Any such route would need the same treatment.